The main-menu end-to-end test for a new pilot stops at one step off the strip and then takes off. It never checks that the base now arrives fully dressed. The strips should be lit, his ship should be drawn beside him, the white frame should be round the view, and the player marker should blink. The test also never shows that walking moves the view until it reaches its limit, or that a landing puts him back on a fighter strip. The road should cover walking east and back into the ship, and it should check the landed position. Both tests also repeat the new-pilot name entry, and that should be shared.

Today the test ANewPilotTakesOffFliesLandsAndQuits goes straight from the welcome page to a single "a step" event. That step holds Right and expects BaseLoopShows, PlayerX 81, PlayerY 76, and a view origin of 10,36. It checks the player at cell 71,40 as glyph 7 in colour 2, the landing field at 65,24 as glyph 250 in colour 8, the hall, and the guild. Holding Right then takes off directly. The on-foot world code now paints what it used to leave bare on arrival: chairs, hotel doors, the player's strip drawn at random among the fitting ones, parked ships, and the player's own ship in colour 2. So the old expectations no longer describe the screen. Cell 65,24 is now the lit ring of strip 1, glyph 250 in colour 14, and the plain field starts one cell left at 64,24. The player marker also blinks, so pinning colour 2 alone would fail on half the frames.

I add a markerAt helper that accepts glyph 7 in colour 2 or 10. I use it wherever the player's cell is checked. The first view then gains several checks: his ship '#' in colour 2 at 70,40, the strip ring at 65,24, the field at 64,24, and the frame at 1,0 as glyph 196 in colour 15. The hall and guild checks stay as they were.

Walking comes next. I hold Right and release it once the player reaches PlayerX 84 and ViewOriginX 13, with the marker still at screen column 71 and the ship now at 67,40. This pins down that the view follows him and stops at its limit. Because the marker stays at column 71 while both the world X and the origin move by three, it shows the view scrolling, not the marker moving. I wait two polls and then hold Left, which walks him back into his ship and takes off. The launch step therefore releases Left instead of Right before turning with Right. The flight, the throttle and the c to land are unchanged.

On landing, the ship flies in onto one of the two fighter strips. I don't want the test tied to the random draw, so I accept PlayerX 81 or 77, with PlayerY 76 and the marker at PlayerX minus 10 on row 40. That treats ViewOriginX as returning to 10, the base's own view. The existing condition that the space position has changed stays in. A new followed flag gets its own EXPECT_TRUE, so a failure to scroll shows up separately from the take-off.

Both tests in this file type the same name sequence: click at 39,23 once LOAD GAME shows, type "al" and then "bo", and press Return for the gender prompt. I fold that into a shared NewPilotAlBo sequence. NewGameIntoTheGameAndBackToTheMenu then becomes that sequence followed by CloseWelcomePage. I also drop the separate "WELCOME" text check in the welcome step, since WelcomePageShows already covers the page. The new-game market test keeps its own typing because it enters "ab"/"cd" through a different screen.

Risks: the walking step assumes nothing blocks three cells east of 81,76, and that the view limit is exactly origin 13. If the map or the follow rule changes, this step fails loudly, which is the point. The two-poll wait before Left exists so that the release of Right is seen before the new key goes down.